The "Arial" font is built the same way in many places. Some files keep their own private arial helper, and each has a slightly different signature. Others call resolveFamily inline. There should be one shared way to get the resolved Arial font, so text styling stays consistent and is changed in one place.

This file has an anonymous-namespace helper, arial(float height). It wraps juce::Font with FontResolver::resolveFamily("Arial") and the plain style. makeIdField and makeLineLabel both use it. Other files repeat this with their own variants: one takes (float, int style), another takes (int height, bool bold), and another has a style defaulting to plain. The remaining files build the Font inline. The duplication is what invites drift.

I would put a single arial function on FontResolver, since it already owns family resolution. It should take a float height and a style that defaults to plain, because call sites here pass only a height. I will delete this file's local helper and call FontResolver::arial at both sites. Call sites elsewhere change at the same time. The int/bool variant needs a float cast and the bold/plain mapping at its callers. Nothing should change visually. A test could check that FontResolver::arial(h) matches the old Font for the same height and style.